In a multi-line text box on Qt 6.4, input method composition can crash the app. This happens when a commit ends in a line break, or when a key, drop, paste or the context menu moves or changes text while a preedit shows. The box should keep any preedit where the cursor is and end the composition cleanly before such changes.

Today `inputMethodEvent` trims the commit with `Passend` and hands Qt one event that carries both the preedit and the filtered commit. `keyPressEvent` and `insertFromMimeData` never look at a preedit, and the context menu is Qt's own. Qt 6.4 keeps a preedit on the block the cursor leaves. After a commit ending in '\n' it stays past the end of the previous line, and nothing later clears it. The text layout then maps the cursor into that phantom preedit and crashes.

I will track whether a preedit shows. When a commit ends a line while a preedit exists, I send the commit first and the preedit as a second event, so the preedit lands where the cursor now is. Before a key, a drop or paste, or the context menu, a shared helper ends the composition. It asks the input method to commit, but only when the box has focus. If the cursor's block still holds preedit text, it sends an empty event. Qt drops the selection while doing that, so I clear the selection first and restore it afterwards. The header also needs a `contextMenuEvent` override and a flag for Qt's drop putting its text in; I still need to check how the drop path uses it.

The tests should cover three cases:
- A right-to-left mark plus "¾" as preedit with a '\n' commit, then End, Shift+Up and a letter.
- Up from a preedit on the last line.
- A drop onto the next line of a 10 KB text.

Each case should check that no block keeps a preedit and that the text is exactly what is expected.